Starting the panel with a device list it cannot read leaves it serving every device in the database. That happens with a list like "1,2,3" given as one parameter, or a list whose only entry is a word. It then also grabs devices that other panels are meant to serve. The panel should refuse such a list and say why, so a typo cannot make two programs fight over the same terminals. The usage text should also say plainly that each device number is a separate parameter.

Today PanelArgs::parse takes parameters 2 to 11, converts each with toInt and quietly drops anything that is not a number or is the old -3 marker. An empty device list means "every device of the database". A list that is all junk therefore turns into the widest possible scope instead of an error. The typical slip is "panel NAME 1,2,3", which is a single unparsable parameter. The panel then takes every device, including ones another panel serves. With per-device locking coming in elsewhere, that contention matters more. I'd rather fail loudly than silently guess at the user's intent.

I will scan every parameter, not only the first ten. The first one that fails toInt sets a.error, with a message that quotes it and shows the correct form "panel NAME 1 2 3". Later bad ones keep that first message. Numbers stay capped at ten via i <= 10, and -3 is still skipped. If a list was given but yields no device and no parse error, for example only -3, I set an error saying the list names no device. An empty list given on purpose means passing only NAME. Tests should cover these cases. "1,2,3" produces the quoted-parameter error. "NAME 1 x 2" reports x. "NAME -3" produces the empty-list error. A bare "NAME" has no error and no devices. Eleven numbers keep the first ten with no error. The caller probably needs checking, so that it shows a.error and exits instead of starting. The usage text gains "one per parameter" and a note that a device served elsewhere is left to that program until it is free.